The renderer has nowhere to keep the world's terrain chunks, the water strips, or the current frame's speedboat wakes. Water cannot show the ripples that boats leave behind, and the terrain and water geometry has no home on the renderer side. Add per-frame wake data for the water pass and a place for terrain and water geometry.

The renderer's private state already holds the chunk GPU objects (chunkVertexArray, the vertex, index and instance buffers), plus chunksBuilt and chunksDrawn. It does not hold the CPU-side chunk list or any water geometry. I want it to own a vector of WorldChunk and a vector of WaterStrip, so I need to include the terrain_chunks and water_meshes headers. Those headers are where I expect those types and the maxBoatWakes bound to be defined. I still need to check that maxBoatWakes really comes from one of them.

For wakes, I'm choosing a fixed std::array of Vec4 sized maxBoatWakes, with a wakeCount, over a vector. The array maps directly onto a bounded uniform array in the water program and needs no per-frame allocation. Each frame, the code that fills it has to clamp the count to maxBoatWakes. It also has to reset wakeCount so that old wakes don't leak into the next frame. A test should check that extra boats beyond the limit are dropped rather than written past the end, and that a frame with no boats leaves wakeCount at 0.